Clicking Connect on the database login form blocks the whole UI while the first contact with the MySQL server happens, so the window freezes whenever the server is slow or unreachable. That first contact, where the database is tried and then the server, should run off the UI thread so the window stays responsive. Once it finishes, the existing start-up behaviour should stay as it is: if velmoradb is missing it is created, and the engine starts only when the connection to velmoradb succeeds. The tests should still verify that the create path starts nothing when the final connection is refused.

The test LoginCreatePathStartsTheEngineOnlyWhenConnected treats TntButtonConnect->click() as synchronous. It checks right after the click that velmoradb exists, that the window stays, and that the engine is not armed. It uses a user limited to max_connections_per_hour 2, so the start-up sequence runs out of connections exactly at the final connect to velmoradb. When the first contact moves to a worker thread, both assumptions fail. The click returns before anything has happened, and the worker's own probe uses connections: it tries the database and then the server, two connections before the start-up sequence even begins.

So the test has to wait until the login form has finished connecting before it asserts anything. I would rather poll a query on the form from RunUntil than add fixed sleeps, and I would wrap it in ASSERT_TRUE so a hang fails clearly instead of leaving later checks to run against a half-finished state. The same wait is needed after the second click as root, because that path also goes through the thread. The limit rises to 4. The thread takes two connections. The start-up then uses one for the database, refused as unknown, and one for the server, which creates velmoradb. The next connection to the database is over the hourly limit. I will update the comment to spell out that count, since the number only makes sense alongside it.

The test should still show three things: velmoradb gets created, a refused final connect leaves the login window up with the engine not armed and "Application starts." not written, and the root retry then hides the window and opens the database. Other tests that click Connect probably need the same wait, and I still need to check them.